Listing message headers in a Squish area is slow on large bases. Each header read goes to the .sqd file as its own small seek and read. A header walk should read the data file in large pieces instead. It must still show changes made by another program or another open base object: at the latest on the next walk, and at once after this object changes anything itself.

Today openMessageFrame always calls readAt on the .sqd stream for each frame, once per message, and readMessage does this even when only the header or links are wanted. My plan is a forward-only read window of 64 KiB. A header-only read (kReadHeader, or kReadLinks alone) passes a windowed flag into openMessageFrame and is served from memory when the requested range lies inside the window and starts at or after the end of the last served read. Anything behind that point refills the window from the file: that covers rereading the same message and starting a new walk from the top. I keep full reads on readAt so that message bodies always come fresh from the file. I could have cached whole frames or used the index to prefetch, but that would need invalidation rules. The forward-only rule gives a clean "new walk sees changes" point for free.

Edge cases: a request larger than the window bypasses it. A short read below the requested size fails. I flush before seeking so the stream state stays consistent. Under updating_ the window is never used, and beginUpdate and close clear it, so our own writes are never masked. A test should have one object read subject 1, let a second object rewrite headers 1 and 2, and then check that the first object sees both new subjects on its next pass.